Two problems in the test window. The parameters and results buttons take their face colour from the background gradient, but their captions keep the theme's button text colour. Under dark or high-contrast themes that text can become hard to read. Also, once the last task is answered, the window's announcement goes silent until the test ends. Screen-reader users should hear that all tasks are done and what their grade is.

In layoutPass I set each admin button's QPalette::Button to m_background.at(b->y()), and ButtonText stays whatever the theme gives. The face comes from our gradient and the text colour comes from the palette, so the two never meet and the contrast depends on luck. The fix is to pick the caption colour from the face itself. I use the shared readableTextOn helper, which returns black or white by WCAG contrast, instead of trusting the theme's text or hard-coding one colour. The readability test should gain a mid-test scene with the admin buttons shown, checked under the default, dark and high-contrast themes.

In announcement(), a null s.currentTask returns an empty string. After the last answer there is no current task, but taskNo is above zero, so the description goes empty. I want to say "Усі завдання виконано." plus the grade caption in that case. When taskNo is zero I still return empty. The end-message test should expect "Усі завдання виконано. Оцінка 12." just before the final Return.